A script that contains a NUL character is not handled properly today. SQLite stops reading at the NUL, so the rest of the script is silently dropped or the cursor spins without progress. Such a script should be refused with a clear message instead of being run only in part or hanging.

In `SqliteCursor::startNext` I call `sqlite3_prepare_v2` repeatedly on `tail_` and move `tail_` to `next` until a statement comes back. Blank or comment-only stretches give no `stmt_`, and the loop just goes on. SQLite reads the text only up to a NUL. When the remaining text starts at a NUL, it returns no statement and a `next` equal to `tail_`, so the loop makes no progress. I will treat "no statement and no progress" as that case: set `tail_` to `end` and throw `Error::usage` with a message that names the NUL.

On a prepare error I also want to set `tail_ = end` before `fail(rc)`, instead of setting it after `tail_` has moved on. Later calls then probably will not run what follows a broken statement. This cursor check is only a backstop. A NUL in the middle of a statement could still make SQLite prepare only the part before it, so `planRun` should refuse any text with a NUL up front and report its line and column. `RunController` then has to show that refusal in place of the nothing-to-do message.

Tests should cover a script that is only a NUL and a NUL after a complete statement: the cursor must throw and not loop. A third test should check that `planRun` refuses the whole script and reports the right line and column.